korvod insists on an explicit --base-url and --token every run, even when a korvo-backend is running on the same machine and has its own token file. It should find that local backend and its token by itself, using the token file only when the base URL points at this machine. Errors should say which places were checked.

Right now select_and_run and the enhance-prompt mode each check args.base_url and args.token and fail with a bare "--base-url is required" or "--token is required", the enhance-prompt mode adding only the endpoint name. Nothing reads KORVO_BASE_URL or KORVO_TOKEN, --token-file never reaches this path, and the local backend's token file goes unused. I will declare one function, resolve_connection, next to Config. Both callers then share a single lookup order instead of repeating it. Config::create stays the one place that normalises the URL and rejects an empty token, so an empty --token is simply passed on to it.

The token file is read only when the URL is local. For that I need is_local_base_url. It has to handle an optional scheme, userinfo before '@', ports, path, query and fragment, [::1] with or without a port, and LOCALHOST in any case. Failures should name every place looked at, and should say whether the file was missing or was skipped because the URL is remote. The enhance mode adds the endpoint name to the message. Tests should cover each fallback step, empty environment variables being ignored, a remote URL never reading the file, and the host edge cases, for example that 127.0.0.10 and localhost.example are not treated as local.